Every time a message with number selection is formatted, each variant key is re-checked to see whether it is a number literal or a plural category. Plural category words are compared as strings. The value's exact form is always computed, even when no key could use it. This should be decided once, when the message is compiled, so that formatting does less repeated work.

Today MessageNumber::match takes the key as a string. For each comparison it calls isNumberLiteral on the key, and if that fails it calls PluralRules::categoryOf, then compares the key text with a keyword string. betterThan also calls isNumberLiteral up to twice per comparison. selectionKeys always builds the exact form, although it only matters when some key for that selector is a number literal. All of this depends only on the keys, so it can be worked out once in prepare. I add to Key a numberLiteral flag and a small category (-1 when the key is neither), and add to Model a per-selector exactKeys vector. A new classifyKeys fills these in. Catch-all keys are skipped.

Matching then compares two integer categories. A key with category -1 that is not a literal still sets badKey. The select=exact case uses category -1 in place of a null keyword. This change ripples out: the signatures of match and selectionKeys change, and the Formatter's Selector needs updating too.

The bounds check on exactKeys guards against a variant that has more keys than there are selectors. Tests should cover:
- an exact-literal key winning over a category key;
- a bad key being reported;
- ordinal categories;
- a selector with no literal keys still selecting by category.